The system state page keeps working while it is hidden. Its tick timer keeps firing and its CPU usage sampler keeps sampling even when nobody can see the page. A hidden page should cost nothing. Hiding it should stop every timer it owns, and showing it again should restart them exactly as they run on first appearance.

Today SystemStateViewController starts `timer` in viewDidAppear and builds the CPU usage sampler in viewDidLoad. Nothing stops either one when the page goes away, so the page keeps ticking and sampling in the background. I plan to add a hideEvent override. On a non-spontaneous hide it stops `timer` and `m_firstTick` and pauses `m_cpuUsage`. I skip spontaneous hides because those come from the window system, for example when the window is minimized, rather than from the app hiding the widget. For symmetry the sampler should begin paused in viewDidLoad and resume in viewDidAppear, which gives it the same appearance-driven life as the tick timer. The null checks stay because the sampler may be absent.

The test should show the page, let events run, and count the active QTimer children. Then it hides the page and expects zero active timers. Counting every child timer, not just `timer`, catches the sampler's own timer and `m_firstTick`. After show(), `timer` should be active again. Once events are processed, the active count should match the count from the first appearance, which shows resume restores the same number of active timers.